The notes tests leave two gaps. Nothing checks that a picture copied from one note and pasted into another still belongs to the second note once it is saved, with its image data and a reference in the HTML. The export test also fails now and then, because the file name it picks in the file dialog sometimes gets replaced by the dialog's suggested name.

In the export test, the callback that handles the modal QFileDialog calls selectFile() with the target path and then accepts. Once the dialog finishes reading the folder, it can fill in its suggested name afterwards, so selectFile() sometimes loses and the export goes to the wrong file. I'll look up the dialog's own name field with findChild<QLineEdit *>("fileNameEdit"), assert that it exists, set the full path there, and then accept. That is what a user typing a name does, and it is not overwritten by the folder read. I'll leave the nameFilters capture as it is, and a comment will say why the name is typed into the field.

The new test goes into the notes suite. It writes a 50×40 PNG and inserts it into note "First", saves, then selects all, copies, creates "Second", pastes with btNotesPaste and saves. The paste should give the document exactly one image. After the window closes, loadNote on "Second" should return one image whose bytes equal the original PNG, and referencedImages of its html should list exactly that image's name. This pins down that pasted content carries the image itself and not a dangling reference to the first note's resource.